What the screen reader says about a card or slot is worked out from the picture's name, such as "part3" or "cover2", and the wrong-answer announcement is found by matching the message box's Japanese wording. If an image is renamed, the designer's text changes, or the cover numbering shifts, announcements silently go wrong or disappear. Announcements should come from what the game itself knows: which part or which card's cover a control shows, or that a slot is empty, and which message is being given. The voice test should list every possible announcement from those facts.

Right now the voice test describes what a control can show as strings: kUnderAHeldCard holds "empty" and "cover1" to "cover6", and kPictures adds "part0" to "part5". everyAnnouncement builds a Told with one of these strings or an empty one, and everyDescription passes each name through spokenText and pictureDescription. The wrong-answer message is looked up through spokenMessage(kWrongPrompt), which returns an optional, so the test dereferences it. In the announcement code, numberAfter takes a name apart, checking the prefix and reading one trailing digit. Anything it does not recognise yields an empty description, and the announcement quietly loses that part.

The root problem is that the text a player hears depends on asset names and on a message's wording. Covers are numbered from 1 in their names while cards are numbered from 0, so pictureDescription has to subtract one. Nothing links a picture name to the game state that produced it. I want a small value type, Shown, with a kind (Empty, Part, Back) and an index, and a function in the rules, shown(state, control), that says what a control shows. To decide that, the state needs cardOn, meaning which card lies on each slot, and checked, meaning how the last check came out. Then description(Shown) replaces pictureDescription, and spokenMessage takes a Message enum and returns a string_view.

I could keep strings and just harden numberAfter. That would still tie speech to file names, and it still could not say which card's cover lies on a slot, because dropping only copies a picture. Making the rules own the answer is the cleaner cut. spokenText now takes a description that is already worked out, not a picture name, so callers pass description(shown).

Now for the test. kUnderAHeldCard becomes a default Shown, which is empty, plus Back 0 to 5. kShown adds Part 0 to 5. I rename kPictures because "picture" no longer fits. Every Told built with an empty string becomes a Told with an empty Shown, or relies on default members: words({K::Covered}) and words({K::PickedUp, card}) need Told's card, slot and shown to default to -1, -1 and an empty Shown. I still need to check that Told declares those defaults. The spoken message becomes an emplace of a string_view, not a dereference.

Edge cases. An empty slot now always says "あき", so slotAndContent can join the slot name and content with a space unconditionally. Before, it left out the space when the content was empty. For Back, slotAndContent still says only the card's name, not "の うら". The Back index is now 0-based, matching cardName directly, so the off-by-one is gone. description's switch covers all three kinds, but a fallback empty return is kept for compilers that warn about reaching the end of the function. For Imgb, shown finds the card by searching kCoverOfCard, so that table needs to be a true inverse.

What the test must pin down is unchanged in spirit. Every sentence built from every possible Shown, on every card and slot, must be readable by Debian's voice. That covers each deal's permutation of parts, pick-ups from the keyboard slot with each thing the slot can show, moves over each slot, and the one wrong-answer message. Because the set is a hand-kept list of Shown values, not of names, a new kind will show up in these announcements as soon as kShown lists it.